Several tests save screenshots of screens and dialogs to disk when an environment variable such as PELANOVA_SHOT_DIR or PELANOVA_RENDER_DIR is set. This tangles picture-taking into assertions and leaves tests that only exist to render. The suite should only check behaviour, with no screenshot side paths.

In the print-screen test, after the grid cells and the pnlKensu and pnlKingaku totals are checked, there is a tail that reads PELANOVA_SHOT_DIR. When that variable is set, the tail grabs the screen, builds a TfrmFurikomiCreate dialog, stubs execDialog, calls ShowForConsignor, and saves a second image. None of this asserts anything. It only runs when the variable is present, so normal runs never exercise it, yet it still ties the test to the dialog's API. I am dropping the whole block. I am not turning it into an assertion, because a real check of the file-creation dialog belongs in a test of its own.

The same pattern shows up elsewhere, and it goes too. That covers the renderIfAsked helper, renderMainWindow in the shell test, the grab calls in the demo and shell loops, and the grab at the end of the import history test. The import history test gets a behavioural name, historyListsEveryImportedDate, and also loses its setCurrentLine call, which only served the picture. Its lineCount check of 2 stays. Afterwards I still need to check whether any includes or scripts existed only for screenshots.